When one action is assigned from another, the target's wide caption and hint end up as the ANSI form of the source's, so characters outside the code page are lost. Assignment should carry the exact wide caption and hint across, including when the target's old text already has the same ANSI form.

Today Assign probably moves only the ANSI caption and hint from the source action. The target then either derives its wide text back from that narrow form, which turns "Open ☺" into "Open ?", or keeps its own wide text whenever its ANSI form matches the incoming one. So a target holding "Open 中" keeps that caption even after it is assigned from "Open ☺", because both collapse to the same ANSI string. The companion hint-action test asserts that old behaviour, and I am changing it to expect the source's wide hint.

Assign should take the wide caption and hint directly from the source and set the ANSI form from them, instead of reconciling through the narrow strings. Assigning from a control already behaves this way, and the updated test checks that the wide caption and hint also survive. A test should start from a target whose wide caption has the same ANSI form as the source's. It should check that the caption, and a hint containing '|', both come across exactly. It should also check that GetCaption equals WideToAnsi of the source caption.